Under a sanitizer build, the batch-runner tests that cap how many processes a batch may start fail or misbehave. When the batch fills its process limit, LeakSanitizer cannot start the extra process it needs at exit, so leak checking breaks instead of the test's real expectations being checked. Those runs should simply not do leak checking, while other runs keep it. Separately, the test that a job fails for want of file descriptors only when no worker runs allows too few free descriptors to behave as it intends.

The test helper's Program class builds argv from the arguments, forks, and in the child sets resource limits. When limits.processes is positive, that includes RLIMIT_NPROC set to that number. It then calls execv, so the child inherits the parent's environment unchanged. In an ASan build with leak detection on, LeakSanitizer needs one more process at every exit. A batch that uses its whole process allowance never has that process free, so the leak check itself fails and the process-limit tests become noise.

I want leak detection off only for children that get a process limit. So I build an explicit environment before forking. I copy every entry of environ into owned strings. If limits.processes is positive and an entry starts with "ASAN_OPTIONS=", I append ":detect_leaks=0" so the user's other options stay in place. If no such entry exists, I add "ASAN_OPTIONS=detect_leaks=0". Then I pass the result through execve. I build the vector before the fork so the child does no allocation, the same way argv is handled. I don't call setenv in the parent, because that would also change the test process and any later children. Outside a sanitizer build the extra variable is harmless. The edge case is a later detect_leaks=1 in the same variable. Appending means mine comes last, and I expect the last value to win.

The descriptor test currently gives freeFiles 3. The batch itself holds an event descriptor and a wake pipe, and a worker needs two pipes to start, so 3 leaves too little room for the scenario the test means to check. I raise it to 5 and explain why in a comment, so the test still proves a job fails for want of files only when no worker is running.